The navigation tests have grown repetitive and partly overlap. The review-list boundary test spells out each Next and Previous step as its own pair of checks. A separate test repeats the "Previous stops at the first entry" refusal that the boundary test already ends on. The fixture also fills the item queue in a way tied to a list helper. I want the suite shorter and easier to read while still pinning the same navigation behaviour, in line with the tidying of the other engine and window tests.

Today the fixture fills `state.objQueID` with `list({1, ..., 10})`. `reviewListBoundaries` then checks the walk one step at a time. That is two `advanceItem` calls landing on 5 and 9, then the step that leaves for the list with the position at 3 and `curItem` still 9, then two `stepBackItem` calls back to 5 and 2, then a refused step that leaves the position at 1 and `curItem` at 2. Separately, `previousStopsAtTheFirstEntry` steps back from item 2 to 1 and checks that a second step is refused with `curItem` left at 1.

I can fold the repeated step-and-compare pairs into short loops over the expected items, {5, 9} going forward and {5, 2} going back. The boundary checks stay written out, because they carry the point of the test: the leave-for-list outcome with the position parked on the last entry, and the refused step at position 1 with nothing moved. Since the review-list test already ends on a refused step with state unchanged, I drop the standalone first-entry test. I should still make sure the plain, non-review case of refusing at item 1 stays covered somewhere, probably by `previousEnabling`. If it is not, I keep a check for it.

For the fixture, I append 1 to 10 to `objQueID` in a loop. This gives the same contents without relying on the `list` helper. I need to check whether anything else still uses that helper before deciding its fate. The slot declaration for the dropped test has to go as well. What the tests must still pin down is the exact item sequence, the position after leaving for the list, and the unchanged state after a refused Previous.